The random model writer picks `maximumObjectSizeRatio` values of 1 and 2, which are below what a parameter set allows. It also never picks the largest allowed value, 1000. Generated views should only use ratios inside the accepted range, 3.5 to 1000. That way the randomized tests exercise valid configurations, including the upper bound.

Right now `ModelWriter` sets `view.maximumObjectSizeRatio` by indexing a seven-entry `ratios` array with `Pick(7)`. The array is 1, 2, 3.5, 10, 50, 200, 200. The first two entries fall below the minimum a parameter set accepts, so some generated models carry a ratio that is probably rejected or clamped elsewhere. Also, nothing ever reaches 1000, so the top of the range goes untested. I want every draw to be legal and both ends of the range to be covered.

I keep the array at size seven so the `Pick(7)` call and the index stay exactly as they are. I replace 1 and 2 with a second 3.5, which keeps the lower bound weighted, and with 1000, keeping both 200s. The `cycles` table and the other view fields stay unchanged. I add a short comment giving the allowed span. A test should confirm that every generated view's ratio lies in [3.5, 1000] and that both endpoints show up across seeds. I still need to check whether the validator treats these bounds as inclusive.